The run reader used in the merge decodes a segment head in two separate ways. When the whole head is already in its buffer it uses a fast path. When the head crosses the end of the buffer it falls back to a byte-at-a-time path that checks for a refill after every byte. Both paths must agree on the same rules: a clean end of run, a head cut short, and a number that runs too long. I want a single way of reading heads that keeps those outcomes exactly as they are, so the two paths cannot drift apart.

Today `RunReader::Next` branches on whether at least `kMaxHeadBytes` are left between `at_` and `filled_`. If they are, it walks the five numbers with `BufferedLeb` over a raw pointer. If not, it calls the member `Leb`, which checks `at_ == filled_` before every byte and calls `Fill` when the buffer runs dry. The failure rules live in two places. In the slow path, running out before the first byte of `delta` is a clean end, and running out anywhere later sets `failed_`. In the fast path, only an over-long number can fail. Keeping these two consistent is what bothers me. The slow path is also a per-byte loop that exists only for the rare head that straddles a 64 KiB buffer boundary.

The cause is `Fill`: it throws away whatever is unread and restarts at offset zero. A partial head therefore can never sit contiguous with its continuation. I'll change `Fill` to `memmove` the unread tail to the front and then read up to `kBufferSize - filled_` more bytes from `next_`. Since `next_` only advances by what was read, seeking there still keeps each run's place in the shared file. `Next` then calls `Fill` whenever fewer than `kMaxHeadBytes` remain. After that, a whole head is in the buffer unless the run itself ends first.

For that tail case I could bound every LEB by `filled_`, but that puts the per-byte check back in. Instead, I'll grow the buffer by `kMaxHeadBytes` and have `Fill` write zeros over the `kMaxHeadBytes` after `filled_` on every call. It has to be every call, because stale bytes from the previous fill sit there otherwise. A zero byte ends a LEB, so decoding a truncated head always stops inside the buffer. The cut is then detected afterwards by the end pointer landing past `buffer_.data() + filled_`, and that sets `failed_`. The worst case reads at most 50 bytes from an `at_` that is no greater than `filled_`, so it stays within `filled_ + kMaxHeadBytes`, which is at most the buffer's size. A number longer than ten bytes still returns null and fails. A clean end is simply `at_ == filled_` after the fill attempt, with `failed_` untouched, which matches the old first-byte rule. With one decode path left, the pointer version can take the name `Leb`, and the stateful one goes away.

`Fill` now returns true even when nothing is left to read, because it only reports read errors, and it still pads. So `Read` has to test `at_ == filled_` again after a fill to notice the end of the run. It returns false there without setting `failed_`, as before. `Fill` never runs short of room. It is called only with under `kMaxHeadBytes` unread, or none, so `kBufferSize - filled_` is large.

Edge cases I want to keep in mind: an empty run, where the first `Next` returns false and `Failed()` is false. A run whose last head ends exactly at the end with no segment bytes. A head whose final LEB byte is the last byte of the run, which must not count as cut short because the end pointer equals `filled_`. A head cut in the middle of its first number, which was previously a failure too, since `delta` had started.

Tests should place a head so that it straddles the 64 KiB boundary and check the decoded fields. They should interleave several runs of one file, read alternately, to confirm each seek resumes correctly. They should truncate a run inside a head and expect `Failed()`, and end one cleanly and expect no failure. They should feed an 11-byte LEB. Finally, they should read segment bytes larger than the buffer through `Read` across several fills.